Today a report's prepared pages can only be shown in the installed preview window. If there is no window, they are not shown at all. An application that embeds a preview panel in its own form cannot have a report send its pages there. A report should be able to name such a panel as its Preview, so that ShowPrepared and PrepareAndShow show the pages in that panel instead of opening a window. If the panel is destroyed, the report should go back to using the window.

Right now ShowPrepared returns early when there are no pages. Otherwise it passes the report to whatever ReportPreviewWindow is installed. PrepareAndShow lets that window build and show the pages as they are made. The engine has no idea the Qt panel TfrPreview exists. Its Connect is a plain member that an application would have to call by hand. So I'm adding a small abstract panel type to the engine header next to the window interface. It has a pure virtual Connect, and TfrPreview implements it. That keeps the engine free of Qt. The report holds a non-owning pointer, m_preview. When it is set, ShowPrepared calls Connect in place of the window. PrepareAndShow skips the window's build-while-showing path, builds with Prepare, and then shows the result as before.

The main risk is lifetimes. Either the panel or the report can be destroyed first. The panel keeps a list of the reports that point at it, and its destructor clears their pointers. SetPreview unlinks from the old panel and links to the new one. The report destructor calls SetPreview(nullptr). A test should cover both show paths: the panel ends up holding the pages, no window opens, and the report's EMFPages is left empty. It should also check that destroying the panel makes the next ShowPrepared open a window, and that destroying the report first is harmless.